In the salinity calculator windows (H2O–KCl, H2O–NaCl, H2O–CaCl2, and others), result fields are cleared by hand in scattered places. In H2O–KCl, choosing a different dissolving phase wipes the input and all three result labels by listing each one explicitly. Result labels should be declared as results once in the window layout. Stale results should then be cleared consistently without each handler repeating the list, so new windows cannot forget one.

Today SalH2OKCl::choose sets the Limits1 text and then calls calc::SetTexts with an empty string over dataEntry1, Result1, Result1a and Result1b. Every window carries its own hand-kept list of which widgets hold output, and that list can drift from the layout. Other windows do similar things. In NaCl and NaCl–CaCl2, the text fields are wired to TextChange handlers, probably to clear results on every edit. I want the layout itself to say which labels are results, through a result() marker on the label builder. The framework can then clear them when input or phase changes. Result1, Result1a and Result1b in KCl become results. The Result*, Density1, ResultDens and Density2 labels in the other windows do too, and the per-field TextChange hooks can go.

With that, choose only needs to set the limits text and empty dataEntry1. Clearing the result labels should follow from the marker. This relies on the framework clearing results when the input text changes, or when the radio selection changes. I still need to check exactly which of those paths triggers it in the framework. A test should pick a phase, calculate, then switch phase. It should pin down that Limits1 updates, dataEntry1 is empty and all three result labels end up blank. It should also confirm that static captions such as "mass%" are never cleared.